Analysing a file can go wrong when its declared length is very large. The overview peak calculation multiplies a frame position by the number of overview points in 64-bit integers. That product can overflow and give a wrong or out-of-range point index. Analysis should stay correct for any length a file declares.

In analyze, each decoded frame p is mapped to overview point k = (p * points) / length. The end of that point's run is ceil((k + 1) * length / points). Both products are computed in int64_t. With a damaged file, or one whose header declares a huge frame count, p * points or (k + 1) * length can exceed 64 bits. Then k goes negative or far too large, and points_[k] indexes outside the array. The existing clamp only catches k >= points - 1, so a wrapped negative k gets through.

I'll do both products in __int128, through a local Wide typedef marked __extension__ to keep pedantic builds quiet. Clamping to points - 1 in the wide type before narrowing keeps k in range. The segment end also stays wide until it is compared with got. A test should analyse a file whose declared length is enormous, or damaged compressed files, and expect no crash.